When the printer cannot take a statement document, printing several copies should not carry on as if nothing happened. The user needs one message naming the statement and the printer's reason, no further copies attempted, and the run left clean: print marked failed, busy cursor off, no leftover statement lines. Separately, the PS Form 3541 Periodicals statement has no check that its printed money is consistent. Back-page totals should equal the front-page amounts, the outside-county subtotal and discount should add up, and the net due should be outside-county plus in-county postage. Without that, a wrong statement could be handed to the post office.

The statement print tests cover copies, cancel and the after-sort checkbox, but none of them covers a printer that refuses the document. Printer start-up now reports failure: `beginDocument` returns a result and `startDocument` yields a message naming the job and the reason. So the statement printer has something to react to, and a test should pin down that reaction. I'll have the recording printer in `SampleStatement` refuse with "the printer \"Office\" did not accept it" and ask for three copies through `printFromMenu(1, 999, 3)`. The fixture probably needs a `refusal` field and a "begin refused" log entry for this, so that needs a look. The test should expect exactly one message: "\"Tallymark Postage Statement\" could not be printed: " followed by the reason and a full stop. It should also expect one "begin refused", no "end", nothing from Part A printed, `reports.printFailed` set, the busy cursor cleared and `statementLines.lineAmount` empty. The single refusal is what proves the remaining copies are abandoned rather than retried.

The only PDF test today, `TotalDueIsTheSumOfThePrintedLines`, probes for pdftotext inline and builds the PDF inline too. I am about to add a second PDF test, so I'll pull both parts into helpers: `havePdftotext` for the probe, and `statementPdfText` for printing through the dialog to a PDF folder and laying the text out. The helper can't use ASSERT because it returns a string, and gtest's fatal assertions need a void function. So it returns an empty string when no file appears or pdftotext hangs, and callers assert that the text is not empty. The helper must also point `services.printer` back at `f.printer` before it returns. Otherwise the state keeps a pointer to a PDF printer the helper's `unique_ptr` has already destroyed.

The new Periodicals test runs PAL, PNAL, PAF, PNAF, PCOF and PIP with different weights, categories, advertising percentages and in-county settings. For the in-county cases it copies `zipGroupPieces[1]` into `zipGroupInCountyPieces[1]` so the in-county page actually has copies. It asserts `ui.messages` is empty first. Without that, a refusal or error would leave empty text, and the failure would say less than the message itself.

Amounts are read with a regex: the caption, optional spaces, at most one line break, then a dollar figure whose commas are stripped. Front amounts come from the first match in the text. The back pages start at "UNITED STATES POSTAL SERVICE", and their totals are searched from that offset. This matters because "Total In-County Postage" appears on both the front and the back. Back-page totals should match the front amounts to 1e-9, since they should be the very same numbers. The sum of pound, piece, bundle and container charges should equal the subtotal, and subtotal minus discount should equal the discounted figure, both to 1e-6. Outside-county total against the discounted figure, and the back in-county total against the front, get 0.006 to allow for cent rounding. Net due should be outside plus in-county, and both net and any in-county amount must be positive, so a statement of zeros can't pass.

For these captions to come out readable and in order, the 3541 front page itself changes. The money captions move to the fixed points where the amounts actually print, with their own boxes drawn there. The dialog's edit boxes in the postage band are left out so they don't overlap. "Sacks" also moves to sit before its value. The Periodicals section's pages come from the new statement code.

The refusal test needs no pdftotext. The PDF tests skip when pdftotext is missing, rather than fail.